The main window class still owns the MAX/MIN extremes panel and the limits panel (T1HI, T1LO, T1VALUE, judge) as loose members. It also builds and lays them out itself. That keeps the window class large and ties tests to its raw fields. The display area and the limits panel should each be self-contained parts of the window with their own build step. The startup tests should reach these widgets through those parts and still check the same texts.

Right now TFCOMM::buildDisplayArea creates Panel1 as an LcdPanelWidget over the pipeline's panel. It also creates Panel3 with the Label12/MaxText/MaxTextU and Label11/MinText/MinTextU labels. layOutExtremes then picks the largest bold pixel size from 16 down to 8 at which both caption, value and unit rows fit in Panel3's width. buildLimitsPanel does the same kind of job for the limit editors and judge. I want these to live in their own objects, the way connection_ already owns the top bar. So the constructor calls display_.build(client, &session_->pipeline().panel(), font().family()) and limits_.build(client, font().family(), palette().color(QPalette::ToolTipBase)). The font family and tooltip colour come from the window, because the parts shouldn't reach back into TFCOMM. The link icons go on limits_.Panel4 through connection_.buildLinkIcons, which happens after limits_ is built.

Everything that touched MaxText or MinText directly has to change, for example applyCountProfile. The window exposes display() and limits() accessors. The layout and window tests, including those for KD, KdSx and oltext, switch to the new paths. In these startup tests, MaxText, MinText and judge are read through display() and limits(). The expected values stay the same: minus full scale plus one, the "3,001" reading and "Pass". That is the point of the tests. They pin down that the move changes no text, start state or count-profile reset. Chtshow stays a direct member for now.